If a line's timeout expires just as the port closes, the AT engine is left out of step after the next opening. It can never send its synchronisation line, so no command goes out again. A fresh opening should start in step so commands work.

Today DoMediumClosed cancels the timer and clears the out-of-step and sync flags: outOfStep_, syncEscape_, syncSettling_, and an atSync state that drops to atIdle with lineOpen_ false. That cleanup happens only at close. When a line's expiry runs after the close notification, TimerExpired marks the engine out of step while the port is gone. The synchronisation line cannot be sent, and nothing clears the flag before the next opening. From then on the engine waits for a sync that never comes, and every command is stuck.

I move that cleanup into one locked helper, called from DoMediumClosed as before and also from a new DoMediumOpened override, which then calls the base class. Guarding only at close would still lose the race, because the expiry can land after it. Clearing at open is the point where nothing earlier can still answer. The test closes the port, lets the timer expire so InStep is false, reopens, and expects InStep to be true. It then expects ExecuteCommand to succeed, with the command going out again.